The 2D plot window has tools for the area and volume of revolution, volumes between curves and solids of known section, but it cannot show the surface you get by turning a curve about a line a x + b y = c. Command 747 should open a surface-of-revolution dialog. In it the user picks a curve (explicit, polar, parametric, implicit or segment), enters the arc range and the turning angles, and sets the axis by hand or with quick buttons for the usual axes. The surface is then shown in 3D. Bad input, such as a reversed range or a = b = 0, must get the usual error message.

The integration tools all sit in one place. Each is a dialog built on TComboDlg with a list of allowed item kinds: kExplicitKinds, kRevolveKinds and kSectorKinds so far. The 2D window makes each dialog on first use through CmIntegrationTool and raises it. There is also a 3D hookup, which ShowSectionSolid3D already uses: a static std::function maker that the 3D windows install. The surface tool has none of this. The window now has ShowRevolutionSurface3D, a RevolutionMaker hook, a SurfRevDlg slot, and the fields RevolutionArcFrom/To, RevolutionAngleFrom/To, RevolutionLetters and RevolutionAxis. What is missing is the dialog that fills those fields in.

I'll add TSurfDlg on the "SURFREV" resource. Its kind list is new, kSurfaceKinds, because unlike the revolve tool it also takes implicit curves. SetupWindow fills the four edits from the window's stored values, so a reopened dialog shows the last input. It also copies RevolutionAxis into a local axis that the edits show. The X and Y axis buttons only set the local axis, {0,1,0} and {1,0,0}, and redisplay it. Nothing reaches the window until the surface is requested. So a user who plays with the buttons and then cancels does not lose the stored axis.

EntrySelected adapts the form to the curve. Any curve that is neither implicit nor a segment shows the arc edits and their labels 6 and 5. A segment hides them, and so does an implicit curve. An implicit curve also hides the angle edits, labels 4 and 3 and the "ver arco" button, since it has no parameter to turn over.

ReadArc evaluates the four texts with EvalTextWithLetter, so a trailing letter like "@A" is kept in RevolutionLetters. Each text is first cut with CutToBuffer to a new kSurfaceBuffer of 50. The check is done in pairs: the upper value of each pair must be at least the lower value plus 1e-16, or the result is kInconsistent. The upper angle is also limited to the lower angle plus 2π, using std::numbers::pi_v<long double>. That is why <numbers> and <algorithm> are needed. ReadAxis reads a, b and c from the three edits. It refuses a² + b² below 1e-16 once b is read, because that is not a line. If the texts compile, the read values go into the local axis.

CmShowSurface reads the arc, then the axis, and shows any error code in the dialog. Only then does it store the axis in the window. It returns without doing anything if no item is selected, otherwise it calls ShowRevolutionSurface3D and reports positive codes. When no maker is installed, that call returns kNoWindow, so without a 3D window the user gets a message and the program does not crash. CmShowArc for now just repaints the 2D window, which probably draws the current arc from the window state.

Other places need wiring too. The response table of TPlotCWin has to route kCmRevolutionSurface. CmIntegrationTool has to make and raise SurfRevDlg. RefreshIntegrationToolLists has to refresh it, and CloseStaleIntegrationTools has to drop it with the arc tools. The test should check several things. Opening through the command selects the line and fills the defaults, with 0 and 2π as the edits show. A typed 10@B is cut to 1 + 2π and keeps letter 2. A reversed arc gives code 6. Pressing the show button with a = b = 0 shows message 6. The Y button sets a to 1. Finally, the segment and implicit choices hide the right controls, and switching back to the line shows them again.